The simulator's fault injection is random: drop, corrupt and garbage each fire on a chance per frame or reply. A reliability test therefore can't predict which reply goes missing or which frame is spoiled. Worse, a drop can hit the very first reply, the one a connecting client probes with. The faults should strike at fixed, documented positions and reset with each new connection. The help text should state this exactly, along with a few other details it currently gets wrong.

Today handleRequest drops a reply when faultRng.chance(0.25) comes up. sendFrame spoils a frame on chance(0.2) and queues garbage on chance(0.5). The help says "about one in four", "about one in five" and "between frames" to match. Because of that, a test against --fault drop can lose the probe's first reply, and runs can't be compared reliably. I'll add two per-connection counters, repliesMade and framesMade, next to recordsSent, and zero them in serveClient. The drop check becomes repliesMade++ % 4 == 1, so the first reply always gets through and the 2nd, 6th and so on are lost. The corrupt check becomes framesMade++ % 5 == 2, which hits the 3rd, 8th and so on. Garbage goes before every frame.

I keep faultRng for which check gets spoiled and by what byte, since the header-check path has to stay subject to bodyCouldCapture. The counter only decides whether a fault happens, not how. The help text and the SimFaults comments need the same wording. Two smaller fixes go in too. The pty flush on reconnect should flush output only, so a new client's first request that is already waiting isn't discarded. The help also misdescribes both the second-TCP-client behaviour and the hotspot latitude, so those get corrected. A test should pin down which reply numbers go missing and which frame numbers arrive spoiled, and that both counts restart after a reconnect.